Pairing sessions behave badly around timing and cancellation. The source mints its code as soon as it starts advertising. That means a source left waiting can have its minute mostly or entirely gone before any destination connects. A session that ends unpaired does not bring a new code up on the source. Cancelling the pairing step on either side only drops the connection and leaves the old session state behind. The wanted outcome has three parts. The source's session and code start when a destination connects. Any live new code always shows on the source. Cancel, from either side, cleanly ends the session and returns to discovery.

Today chooseRole on the source calls startAdvertising and copies pairingManager().pairingCode() into the view once. retryPairing resets the pairing manager and, on the source, advertises again to get a fresh code. The pairing view's Cancel and expired-Cancel buttons each call connectionManager().disconnect and goBack themselves, so the pairing manager is never reset and the session lingers. Because the code is copied only once, any session the connection layer starts later, such as one started when a destination connects or after expiry, never reaches pairingCode(). I'll connect PairingManager::pairingCodeChanged to a private showSessionCode that updates the shown code for the source role only, and call it from chooseRole as well. For retry, the source asks the connection manager for startNewPairingSession instead of re-advertising. The destination resets and reconnects, and the source starts a new session when that connection arrives.

Cancel moves into a cancelPairing(DisconnectionReason) on this class. It disconnects with the given reason, resets the pairing manager, clears pairingError and goes back. The view then just passes userCancelled or pairingTimeout, and both buttons share one path. I also want the view to show the expired face right away if the session is already over when the countdown starts, so a code with zero seconds never appears. Tests should pin several things. A source that waited 70s shows no code until a destination connects, and both sides then have 60s. An unpaired session's expiry brings a new session key and code shown on the source. A destination cancel gives the source a new code on reconnect.